When a picture is kept as it is, the GUI infers the reason from indirect flags and sometimes gives the wrong reason. When a run fails, it does not say whether an old output file with the same name is still there. Since failures no longer delete an earlier output, users should be told when one is left. The "kept" note should state the engine's actual reason.

At present HowText works out whether the input was kept from two things: copiedInput, and a targetMissed check (targetDistance above zero with quality 0). It then picks the below-minimum-saving wording for the efficient non-lossless encoder and the not-smaller wording for everything else. That is a guess. The engine now records which rule kept the input as a KeepReason: NotSmaller, BelowMinSaving, and also the target-related reasons. So I switch on outcome.kept directly and append text only for NotSmaller and BelowMinSaving. The target cases get no note, as happens today when the target is missed. This also removes the dependence on the encoder and lossless options, which the wording can no longer contradict.

On failure, ResultText prints only the reason. The engine no longer removes an old output on failure and reports this through oldOutputLeft, so I append texts::kOldOutputLeft when that flag is set. The texts header needs that string. The wording should state that an earlier output remains and is not a result of this run. A check should confirm that a failed run with an existing output shows the extra note. It should also confirm that each keep reason maps to its own sentence, and that the target reasons get none.